The serial-mail hand-off, the about box, the start-up tip, the showcase at exit, the news-text hyperlink and colour commands, and picture choosing all need to ask the user something. Today the prompts interface has no way to ask any of these questions, so that logic cannot run against scripted answers in tests. The windowless programs (the command-line renderer, the benchmarks) must keep working with nothing shown and every question answered no or cancelled. A plain message box reporting a failed hand-off to the desktop should also be treated as a failure.

The prompts interface currently carries the save-changes question, the template open and save dialogs, and a plainMessage under "Preview and single mail" that falls back to information(text) when an implementation has no plain box of its own. Nothing in it covers the start notice of the serial-mail program, the notice that the program is missing, the about box with its Update, web and mail actions, the tip, the showcase, the hyperlink and colour dialogs, the picture-open dialog or the width question. Any code that needs them would have to reach for widgets directly, which neither the test fake nor the renderer can use.

I'll add each question as a virtual with a default that shows nothing and answers no or cancel, rather than as a pure virtual. Every program without windows would otherwise have to stub a dozen methods just to say no. The defaults are simple: confirmSerialMailStart, offerSerialMailProgram, showTip and showShowcase return false; showAbout does nothing; chooseColour returns nullopt; choosePicture returns an empty string. The about actions and the showcase's "Mehr Infos..." go in as std::function callbacks, so the implementation runs them while its dialog is open and a fake can fire them. plainMessage now falls back to error instead of information, because what it reports is a failed hand-off.

The edge cases are in the return shapes. askHyperlink hands back the field as the user left it even on cancel, so the next call can show what was typed before; the default returns {false, address}. chooseColour takes and returns a Windows colour value with red in the lowest byte, so QtPrompts has to convert it. askResizeWidth uses an in/out width: "Ja" leaves the width to use in it and returns true, "Nein" returns false and changes nothing. The picture filter is a single "JPG" entry that matches .jpg and .jpeg in any case. This file also needs the functional and optional headers.

QtPrompts gets the real overrides plus the form and colour-dialog members, and the test fake gets answer queues and counters. Tests should pin the fake's behaviour. An unscripted tip or showcase is simply closed. An unscripted hyperlink returns the shown address with ok false. A width answer of nullopt leaves the width untouched. The about and showcase click hooks reach the actions while the dialog is shown.